Every serial port a process opens gets its own SQLite connection to the device table. That is why each commit and rollback throws away the connection's page cache: otherwise idle per-port connections would each keep pages around. The cost is that every transaction rereads the file. We want the table views in one process to share one connection instead, so cached pages can stay between transactions. We also need a way for that shared connection, when closed, to leave its write-ahead log alone if the file on disk is no longer the table it wrote.

Right now SqliteDb::commit and SqliteDb::rollback call sqlite3_db_release_memory after stepping their statement. The comment gives the reason: a process holding one connection per port should keep pages only for the transactions running at that moment, not for every idle connection. begin also hands pages back when it fails, so that a first page that no longer looks like a database is not kept to fail the next begin too. The reason for dropping pages after commit and rollback goes away once the views share one connection (the other files bring in TableConnection, which CDevdataTable now takes). With a single connection there is a single cache, and keeping it warm between transactions saves rereads. If another connection commits, SQLite invalidates the pages at the next transaction anyway.

So I stop releasing memory in commit and rollback, and commit simply returns whether its step reached Done. The release on a failed begin stays, because that case has nothing to do with how many connections there are. I also rewrite both comments so they no longer talk about one connection per serial port. The lazy page-cache comment is still true: about 90 KB of preallocated cache that would otherwise sit with each connection.

I also add keepLogAtClose, which sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. A shared connection may outlive the file it opened. If that file was replaced, a checkpoint at close would copy its log into a file that is no longer the table. The caller, probably TableConnection when fileProblem reports trouble, decides when to call it; I still need to check that. Tests should pin three things: a failed begin followed by a repaired file succeeds; commits from another connection are seen after cached pages are kept; and after keepLogAtClose, closing leaves the log file in place and no checkpoint runs.